Pictures are being decoded to full RGB32 in one go, and several failure cases behave badly. A picture whose pixels do not fit in the memory the program may use silently becomes an empty picture (capacity 0, "no secret message"). A JPEG that claims huge dimensions in a tiny file, or whose scan is corrupt, gets no precise reason. Pictures piped on standard input go through a separate path from files. JPEG loading should give exactly the pixels Qt's reader gives, with every EXIF orientation. Damaged and oversized inputs should fail with clear reasons, the same way whether read from a file or a pipe.

Today the surface hands JPEG to Qt's reader and converts the result to RGB32 afterwards. It checks declared sizes against MaxPicturePixels and against MaxPixelsPerFileByte times the file size. Stream input is handled elsewhere: the command-line tool's LoadStream sniffs the first 64 bytes, then reads up to MaxPictureStreamBytes into memory and decodes from there. When an allocation inside the conversion fails, nothing reports it. The caller just sees an empty image, and the user gets capacity 0 instead of an error.

The loader now decodes JPEG itself and builds its pixel buffer directly. The risk is that the pixels drift from what users got before. Any hidden message depends on exact pixel values, so a tolerance of 40 is no longer good enough. I want each JPEG row to compare exactly against a reference: Qt's own reader on the same bytes, with auto-transform on, converted to RGB32. That covers baseline, progressive, grayscale and the CMYK fixture. It also covers all eight EXIF orientations, not just 6. I also want a file with two stray bytes after APP0, which Qt's reader tolerates, to load exactly like the clean file.

Decoding JPEG ourselves opens new ways to fail. A frame header can claim 16384 × 16384 in about 17 KB, for both baseline and progressive. At 16384 pixels per byte that is just under the area budget, yet it must be rejected as Damaged with "far more than its 17" rather than decoded slowly into made-up pixels. Padding the file with a comment puts it right at that edge. A run of FF00 pairs in the scan gives 64 one bits, a code no table has, and should report "bad Huffman code". An RST marker dropped into the scan should report "premature end of data segment". RLE8 needs a matching guard. An 18 KB file holding a palette, a gap and only an end code can pass the per-byte check for 16384 × 16384 or 1 × 268435456. Its runs then set nothing, so it should fail as Damaged with "runs set only 0".

Stream reading moves into the surface so that files and pipes take one path. Reading the first bytes is enough to reject an endless device that holds no picture, and the rest is read in pieces. The command-line tool then no longer needs its own limit or sniffing. To keep the two paths honest, every load row that can be reached through a pipe is also fed through the CLI on /dev/stdin. The exit status must be 0 or 2, stderr must carry the same reason, and on success the capacity printed must equal CapacityInChars of the loaded size. NotFound and NotReadable rows are skipped there, since a pipe cannot reproduce them.

For memory, the buffer allocation reports OutOfMemory with "not enough memory for a picture of W × H". My test writes a 16384 × 16384 palette PNG, about 256 KB on disk and 1 GiB as RGB32. It runs the CLI under a memory limit of 1100000 KiB and expects status 2 and that message. Sanitizer builds reserve too much address space for this limit, so the test skips there.

The test process should apply the same decoder allocation limit as the programs, in initTestCase. That way the loads run here under the conditions users see.